Block ids are plain integers today, so every lookup of a block's descriptor can fail and each caller has to check for null or report "no range". The block ids should be a typed set whose lookup always yields a descriptor. The tests that use them have to follow.

In this test, FindBlock(row.blockId) returns a pointer that may be null, and the test asserts it is not null before reading block->page to find the control. Some of the other callers that take integer ids have the same null checks. Those are ParameterForm::ClearRow with its "No range for" error, ControlOf and BlockTransfer::ReadBlock. The test fixtures match raw numbers such as 4, 7 and 5. Now that the table's blockId is a typed block id, the infallible Block() accessor returns a reference, so the test can take the address of that result.

I keep the ASSERT_NE on the pointer. It can no longer fail, but it is harmless, and it leaves the test otherwise unchanged. The test should still pin down that every row's control is found on the page given by its block, with the right widget kind. The other tests move to the named ids in the same way and cast to int only where they print or look up a set of numbers.